The photo benchmark compares our decoder with djpeg by wall time only, and measures memory only for our own open-and-fit. It gives no figure for how much memory djpeg needs to do the same quarter-scale decode. It also gives no figure for how much memory a zoomed view's full-resolution region costs. Without these numbers we cannot tell whether our memory use is reasonable beside the reference tool, or whether zooming in is cheap. Both figures should appear in the printed summary and in the JSON output, and the header comment should describe them.

Today the benchmark times djpeg by spawning it with posix_spawnp and waiting on it with waitpid. That gives an honest user-facing wall time but discards everything the kernel knows about the child. For our own open-and-fit, OpenAndFit already reports the peak memory the photo adds. It reads VmHWM after resetting it through /proc/self/clear_refs and subtracts the VmRSS from before. The region loop, which decodes a view-sized piece at the far corner with decodeRegion, records only time.

For djpeg, I cannot use the VmHWM trick, because that reads our own process, and djpeg is a separate program. The cheapest place to get its peak is the wait itself. Switching waitpid to wait4 with an rusage returns ru_maxrss for the child, which on Linux is in kilobytes. That needs sys/resource.h. The timer still stops right after the wait, so the timing semantics stay the same. Djpeg gains an out parameter for the peak and keeps returning milliseconds, or -1 on spawn failure or a nonzero exit.

The two memory numbers measure different things, and I have to say so. djpeg's is its whole peak, including its own binary and libraries. Ours is only what the photo adds on top of an already-running process. Comparing them directly would flatter us unless the header comment and the printed line make the difference plain. So the header says djpeg's whole peak, from wait4, and the output line says "peak memory" for djpeg but "peak memory added" for the region.

For the region, I reuse the pattern from the open path. I read VmRSS before, call ResetPeak, decode, then read VmHWM and take the difference. I record it only on the first run. Later runs could reuse allocator pages freed by the previous decode, so their added peak would understate what a first zoom costs. The opened photo is kept across the loop, so the figure is the region's decode alone and not the file's opening. The header calls it the peak memory the first one adds.

The djpeg peaks go into a vector beside the times, and the median is printed in MiB next to the djpeg time. The JSON gains djpeg_peak_kib with median and runs, matching the shape of the other per-run series. It also gains region_added_kib as a single number, since only one is taken. Keeping KiB in JSON and MiB in the text follows what the existing memory figures probably do, but I should check that the added-kib fields already in the JSON use the same unit.

A test harness does not cover this tool, so the checks are by hand. Running it on a photo should show a djpeg peak of a few MiB or more, never zero. If it were zero, that would mean the wait4 rusage was not filled. The region's added memory should be roughly the region's pixel bytes plus decoder working buffers, and well under the full-image size. Both fields should appear in the JSON file.